When a syllable's characters are gathered into candidates, a character's two GBK bytes, its pinyin key and its record each have to be fetched in a way that depends on how the characters are stored. Callers should get these uniformly from the syllable-character container, so that adding a candidate does not duplicate that branching.

The container keeps characters in one of two layouts. When m_mixed is set, each character has its own full CandidateRecord in m_records. Otherwise there is a single m_shared record plus the raw two-byte codes in m_chars. Anyone who reads a character's bytes or pinyin key, or emits its candidate, has to branch on m_mixed and know where each field lives. That knowledge belongs inside the class, so I am adding small accessors: one for the byte pointer and one for the key, each picking m_records[i] or else m_chars[i] for the bytes and m_shared for the key.

For appending a candidate, building a temporary record and copying it into the output costs an extra copy per character. In the mixed case I add m_records[i] directly. In the shared case I add m_shared and then patch payload[0] and payload[1] in place through the index that Add returns. That relies on Add returning the new element's index, which I need to confirm in CandidateArray. Callers that currently branch should move over to these accessors. A test should cover both layouts and check that the emitted payload bytes and pinyin key match each character.